A B3D file with many thousands of bad lines makes the reader keep one message for every line it could not interpret, and every warning as well. For a large or damaged object this uses a lot of memory and time, and no one reads that many messages anyway. The model should list only a limited number of problems and warnings, while still saying how many there were in total, so that the preview and the check can report the true count. The model's vertex and colour types should also be the project's shared ones rather than private copies.

Today a Model holds two plain vectors, `problems` and `warnings`, and each skipped line or warning is pushed onto them with no bound. The only total anyone can get is the vector's size. The header also declares its own `Point3` and `Rgba` structs, although `core/types.h` already provides a vector type and a colour type that the rest of the project uses. The preview is being changed to read files on a worker thread and to take its problem total from the model, so this is a good time to give the model a real count.

I will keep both vectors but cap them at `kMostListedMessages`, set to 1000. Next to them go `problemCount` and `warningCount`, which count every message. To keep the rule in one place, `AddProblem` and `AddWarning` both go through a static `Add`. It always increments the count and appends only while the list is below the cap. I considered stopping at the cap altogether, but then the counts would no longer be true. I also considered leaving the cap to each call site, but one helper is harder to get wrong.

At the same time, `Section::vertices` becomes `std::vector<Vec3>` and `color` becomes a `ColorRgb` that starts as {255, 255, 255, 255}, which keeps the default at opaque white. The reader's geometry code moves to `Vec3` along with this. Every place in the reader that now pushes onto `problems` or `warnings` directly still needs a look, and should switch to the new helpers. Otherwise the counts will fall behind the lists. Any reader of the totals should use the counts rather than `size()`; the preview already takes `problemCount` from the model. The old `Point3` and `Rgba` had defaulted equality operators, so I need to check that `Vec3` and `ColorRgb` can also be compared wherever tests or callers compare them.

A test should feed in more than 1000 uninterpretable lines. It should then check that exactly 1000 problems are listed, that `problemCount` equals the true number, and that warnings behave the same way. Another test should confirm that a section without a Color line is opaque white and has `hasColor` false.